When an RPCClient is built for a single one-off check, its connection still stays in the HTTP client's pool after the exchange. These short-lived clients need a way to ask that the connection not be kept, so idle connections don't pile up.

Right now RPCClient::exchange fills an HTTPExchange with the destination URL and the request body and hands it to hclient_->Do. Nothing on the client controls whether the underlying connection is kept afterwards, so every client, even one made for a single check, leaves its connection in the pool. I want a per-client setting, SetKeepConnection, backed by a plain bool keepConnection_ that defaults to true. That way every existing caller keeps today's behaviour, and only the one-shot callers opt out. exchange copies it into ex.keepConnection. The per-client flag fits better than a per-call parameter because the intent belongs to the client's lifetime, and it leaves the many request methods untouched.

HTTPExchange needs a keepConnection field. Whatever processes it inside Do probably has to honour that field when the exchange finishes, and that still needs a look. The one-shot call sites also have to set the flag. The bool is not atomic, so it should be set before requests start. A test should confirm that the default keeps the connection and that false reaches the exchange and leaves nothing pooled.